When the database server drops the connection while nobody is using the program, the messages pile up. The keep-alive check reports the loss and the timer reconnects, which brings a "connection is back" box. The next drop brings another "lost" box, and so on, one after another. Clicking OK on one of these boxes counts as the user's next action and starts a reconnect. The timer also tries to reconnect while the log-in window is still open. The user should be told once per idle spell, and any further loss only when their own action meets it. Closing a message should not count as an action, and the log-in should be left alone.

Today TimerKeepAliveTimer calls Reconnect() whenever the connection is lost, and when MYSQLKeepAlive fails because of a loss it leaves the telling to ConnectionLost. ConnectionLost puts kNoConnection into the status field and always calls ShowConnectionLost. RestoreSession always queues a "connection is back" message, with the first failure appended. So an unattended program on a flaky server produces an endless lost/back/lost sequence. The event filter calls Reconnect(true) on any key or mouse press on a widget while the connection is lost. That includes the press on the OK button of the very message that announced the loss, so answering the message is treated as an action.

My plan is to track losses per idle spell. In TimerKeepAliveTimer, when the failure is caused by the loss, I set a flag m_lossByKeepAlive. ConnectionLost consumes it with std::exchange, so it never carries over to a later loss. If the loss came from the keep-alive and a loss has already been told during this idle spell (m_lossToldWhileIdle), I only update the status field and mark the loss as quiet (m_quietLoss). Otherwise I clear the quiet mark, record that a loss has been told while idle, and show it as before. A loss noticed by the user's own action never has the keep-alive flag, so it is always told, as the existing comment requires. RestoreSession then skips the "back" message when the loss was quiet and nothing failed. If a screen fails to come back, the user still hears about it. The "back" text moves into ShowConnectionBack so the shared message box can replace the connection state it shows instead of stacking boxes.

In the event filter, I ignore presses whose window is a message box, either a TdlgMessage or a QMessageBox. Any other press or key starts a new spell by clearing m_lossToldWhileIdle, whether or not the connection is lost. If the connection is lost, Reconnect(true) fails and the loss was quiet, the user has now met a loss they were never told about. So I show ShowConnectionLost from a single-shot timer after the press has done its work, and mark the loss as told. This depends on Reconnect returning whether it succeeded, which I still need to check and probably add in the header.

For the log-in window, I keep a pointer to the TSplashForm in m_logInWindow. While it exists, neither the timer nor the event filter reconnects. The member should be a QPointer, or something else that clears when the splash goes away, or reconnecting would stay off for good. I need to check the declaration and the splash's lifetime in InitializeApplication.

Other work that goes with this: declaring the new members, adding the QMessageBox and utility includes, and moving kConnectionBack out of this file. I considered simply suppressing every keep-alive loss message. I rejected that because the first loss during an idle spell must still be reported, and a quiet loss must surface when an action actually fails on it.

Tests should pin down several things. At most one message box shows at a time, which the BoxWatch helper counts, and the texts it sees come in the right order. After repeated server kills while idle, the user sees a single "lost" message and a single "back" message. A click on a screen button after a quiet loss either reconnects silently or reports the loss. Clicking OK on a box does not itself reconnect. Killing the connection while the log-in window is up does not trigger a reconnect behind it.